The game controller's public interface lets any caller reach its timers, random generator and mutable grid, and the window sets the score and cover directly. The controller should own its state, with tests keeping one deliberate way in to drive and inspect it. The soak test must keep working.

Today GameController exposes Timer1(), Timer2(), Random() and MutableGrid() as public members. The soak test uses them to check that the gravity interval is 930 once set at the first start and 62 after the first piece, and to seed the generator with the piece count. The controller is being narrowed: those accessors leave the public interface, and a private friend, GameControllerInside, becomes the tests' way in. So this test has to go through play::Inside(p.form_->Game()) instead and include "gameinside.h". The other tests and the screenshot tool need the same edit.

I keep the assertions exactly as they are. Only the route to the timer and the generator changes, so the soak run should stay as it was. The 930 check after the first start and the 62 check after piece 1 still hold. Seeding stays deterministic for a given MORVANE_SOAK_PIECES value, or for the default of 3000. The helper header probably wraps a reference to the controller, so the temporary it returns in each call is cheap.